The sources no longer match the project's formatter style. In the WindowRanks constructor, the statement that assigns each non-NaN value's rank runs past the column limit. The file should come out unchanged when the formatter runs, so formatting checks pass and real edits are not buried in reflow noise.

In the WindowRanks constructor, each value that is not NaN gets its rank_ entry from a lower_bound of key_of(value) over the sorted keys. That assignment sits on one line, which is too long for the column limit the rest of the codebase is now formatted to. The same reflow applies across the other sources: long calls get wrapped, short bodies get collapsed, and trailing comments get realigned. So this file just needs the formatter's output applied to it. The lower_bound call fits on one continuation line after `rank_[i] =`. I'm leaving the expression itself alone and not renaming anything, because the point is a purely mechanical change.

Behaviour must not change. The cast, the subtraction from keys.begin() and the NaN guard all stay exactly as they are. No test needs adding. Running the existing rank and percentile tests, plus a formatter check that reports no further changes, is enough to confirm the layout-only edit.